This benchmark file carries its own private copy of the ICU one-call conversion helper that prepares inputs. Other benchmarks need the same conversion, and duplicated copies drift apart. I want a single shared definition that this benchmark reuses, with input preparation left exactly as it is.

Right now the file defines IcuConvert locally. It sizes the output buffer at four times the input plus 16 bytes and calls ucnv_convert. If ICU reports failure, it throws a runtime_error carrying u_errorName, and otherwise it trims the buffer to the returned length. The shared bench header already holds input builders like MixedText, so I'm moving the helper there as an inline function next to them. The body stays byte-for-byte identical, so the inputs it produces cannot change. The header must now include unicode/ucnv.h.

In this file I'll bring the shared version in with a using-declaration rather than rewriting every call site with the bench:: prefix. That keeps the existing calls exactly as they are. I also need to check two things. First, that no other file still defines its own IcuConvert, which could clash once the header provides one. Second, that the header already includes stdexcept for runtime_error. The benchmark itself should produce the same inputs as before. A quick check that converting UTF-8 to UTF-16 and back round-trips would pin the helper down.